The time word-problem screen (hours and minutes) judges typed answers as text. A child who types "07" for 7 is marked wrong, and a bank line that writes the hours as "07" or " 7 " never matches what the child types. Both boxes should be judged as whole numbers: leading zeros and surrounding blanks are no fault, and the solution shows the numbers plainly. The automated typing of answers in the screen tests should follow the same reading.

Today `cmdControle_Click` compares the upper-cased box texts with the bank fields, so "07" against "7" fails. The bank rules only accept one or two digits per field. In this file, `typeBoxes` types each field exactly as written into `txtUren` and `txtMinuten`. Once the screen reads the bank's hours and minutes as whole numbers, a line holding "07" becomes legal. Typing that raw field would still work against a numeric comparison. But a field like " 7 " is three characters and cannot go into a box whose maximum length is two. So the typing helper should type the number the field holds, not its text.

I could make every typed box numeric. The sale-discount and free-answer boxes are probably not whole numbers, though, so I add a per-box `wholeNumber` flag. I set it only for the two TimeWordProblemExercise boxes, and for those boxes I type `QString::number(BankFields::integerValue(field))`. I still need to check what `integerValue` returns for an empty or malformed field. The bank rules now restrict these answers to integers from 0 to 99, so a validated line should give a proper value. Elsewhere, the screen compares with a new `sameWholeNumber`, and the bank test stops requiring plain digits. The screen test should cover leading zeros in the bank, leading zeros typed, and missing or different minutes, and check that the solution reads "7 uren 5 minuten".